Entries this program writes to the Windows event log carry no user: Event Viewer shows none, so an administrator cannot tell which account produced an entry. Separately, the code that releases quarantined messages needs to know which account the process is running as, so it can say who released what. That name must come from the system itself, never from environment variables that a caller can set. It should read as "DOMAIN\user", and it should fail with a clear error when the system cannot say. Event logging must keep working even when the account cannot be read.

Today `LogEvent` calls `ReportEventA` with a null user SID, so every entry is written without a user. The platform also has no way to tell callers which account the process runs as. The interface is gaining a method for that, documented as coming from the system and not the environment. On Windows the honest source for both is the process token: its `TokenUser` information holds the SID that Event Viewer displays and that `LookupAccountSidA` turns into a name. Reading `USERNAME` and `USERDOMAIN` would be simpler, but the contract rules that out.

I'll wrap the token read in a small class that runs once. It opens the current process token for `TOKEN_QUERY` and keeps it in a `ScopedHandle` so it is closed. It calls `GetTokenInformation` first with no buffer to learn the size, then again into a `std::vector<char>` of that size. On any failure the buffer stays empty and `Sid()` answers null. `WindowsPlatform` builds this lazily and keeps it in a `unique_ptr` member, so repeated log calls don't reopen the token.

The accessor member is called `TokenUser`, which shadows the enumerator of the same name. So inside the class the info class has to be written `::TokenUser`. The file also needs `<vector>`.

A null SID must not break logging. `ReportEventA` already accepts null, so in that case `LogEvent` behaves exactly as it does now. The account-name method cannot fall back that way. It throws a `WindowsError` with `ERROR_NO_TOKEN` when there is no SID, and passes on `GetLastError` when the lookup fails. The lookup uses fixed 256-byte buffers for the user and domain. Some SIDs resolve with an empty domain, so when the returned domain size is zero I return the bare user name rather than a leading backslash.

The POSIX platform needs its own implementation (the effective user), and any test doubles of `Platform` need the new method. Both still need a look. The release code that will call this is being written alongside.

Tests should pin down three things. The name returned matches the running account in "DOMAIN\user" form. A new event-log entry shows that user in Event Viewer. When the token can't be read, logging still succeeds while the account-name call throws.